The saving tests have no check that the marks a user sees in the result tree and list match what Save writes, after each way of changing marks. Writing such a check needs row lookup, tree walking and box clicking. Today those helpers are private to the result-list marks tests, so they cannot be shared.

The result-list marks tests keep `RowNamed` and `ClickBox` in an anonymous namespace. `RowNamed` finds a row by case-insensitive name and returns -1 when there is none. `ClickBox` scans from the row's left edge for the state-icon hit, sends a left button down and up, and pumps messages. The new marks-agreement tests in the saving suite need the same row lookup and the same real clicks. They also need a pre-order walk of every tree item below the root to find items by text. Copying the helpers would let two versions of the click drift apart, so I am moving them into the shared results test support header and its source instead.

I rename `ClickBox` to `ClickRowBox` so the name says it works on a list row, not on the tree item box the header already covers. That means every call site in the marks test has to change. `TreeItemsBelowRoot` takes the tree by reference, so the header forward-declares `CRecoveryTreeCtrl` and includes `<vector>`. The walk excludes the root itself, so callers handle "Root" separately. The existing marks tests should keep passing unchanged apart from the new name.